The landing test starts the store's writer through a shell, assembling one long command string with hand-placed single and double quotes around paths, the verse, the other process's bytes and the preload shim. Any quote or shell-special character in those values, or a missing POSIX shell, breaks the run or changes what the writer receives. The test should instead start the writer directly, with its arguments and environment passed exactly as given and its standard error captured, the way the project's other writer-running tests already do.

Today the Landing test builds a command for std::system. It sets ASAN_OPTIONS by shell parameter expansion, appending verify_asan_link_order=0 to any existing value. It puts the shim in LD_PRELOAD and passes the mark, the landing kind, the keep count, the other bytes and the shim's file as variables. Standard error is redirected into an errors file, which the test then reads back. Every value is spliced into the string inside quotes. ORLINDE_LANDING_OTHER sits in double quotes, so a quote, dollar sign or backtick in it would be read by the shell rather than passed through. Paths sit in single quotes and would break on an apostrophe. The status checked is whatever std::system returns, not a plain exit code.

The project already has a shared runwriter in run_writer.h. It takes a program, an argument vector, a list of name and value settings and an errors path, and it returns a Finished with the status and what the writer said on standard error. I use it here rather than tidy the quoting in place, because no amount of quoting removes the shell. It also brings this test in line with the fault-table test, which is dropping its private besideself and runprogram for the same header. That header is being reshaped at the same time, so it also needs to build on Windows, though this test's LD_PRELOAD setup is probably Linux-only.

The ASAN_OPTIONS prefix no longer comes from the shell, so I read it with getenv and join it with a colon when it is set. The sanitizer runtime must still come first in link order and the shim before it, so that note goes in as a comment. The test keeps checking that success matches c.added and compares the file bytes. Finished's status follows shell conventions, so comparing it with zero still means a clean exit.